When a folder's record was written by a newer version of the app, cannot be read by this version, or is too large to read, the record is protected and nothing done in the session is saved to it. Today the user only learns this from the message shown at opening, and that message disappears after a few seconds. Hearts and edits made afterward are then silently lost. The screen should keep saying that changes are not saved, and why, for as long as the folder stays open. The protected record must also stay untouched on disk.

Right now SelectView has one persistent line under the top bar, fallbackWarning_. Its text is fixed to BrowsingTopBar::kFallbackStoreWarning when it is built, and refresh() shows it only when state_.usesFallbackStore() is true. A protected record has no lasting sign on screen. The toast at opening is the only notice, and once it times out a user can heart and edit photos for a whole session believing the work is kept. Losing a session's work without a word is worse than having the record stored somewhere else, so the protected case needs the same persistent line, with its own text.

I want to reuse the existing line rather than add a second banner. Two stacked warnings would take more vertical space, and the protected message already covers the bigger problem. I'll rename the widget to warningLine_ and create it without text. Choosing the text becomes a pure function, BrowsingTopBar::warningLine(usesFallbackStore, protection), which returns an optional string_view. When there is a protection, it returns one sentence per SelectionProtection case: newerVersion, unknownVersion and tooLarge, each naming its reason. When there is none, it falls back to kFallbackStoreWarning if the fallback store is in use, and otherwise returns nothing. If both conditions hold, protection wins, because it is the graver news. refresh() then sets the text and visibility from that result, using state_.recordProtection(). Keeping the choice in the model layer also means it can be tested without widgets. The model header needs the selection_store include for SelectionProtection. The accessor becomes warningLine() so tests can reach the label.

The test should follow a real session. Write a version 3 record into the photo folder, open the folder with Ctrl+O, and check that the line is visible with the exact newer-version sentence. Then heart and move around, and advance the queue for ten seconds. At that point the toast should be gone while the line is still there with the same text. The test should also confirm the quit path. Cancel the first confirmation from the Ctrl+Q menu and accept the one triggered by closing the window. Two confirmations should be asked, and the first should equal QuitConfirmation::make(false), since nothing savable is pending. After that, the record file must still read back byte for byte as the newer JSON. The folder should hold exactly five entries, the photos and their record, so no sidecar or temporary file gets left next to them. Nothing should appear under the fallback support location either.

One question still needs a look: the five-entry count depends on what addStandardPhotos creates. I should confirm it makes four photos, so that the count really means nothing extra was written.